Every save dialog opens wherever Qt decides, usually the working folder. This applies to saving monitor data as a system-exclusive file and to saving sheet messages. Someone who saves into the same place again and again has to navigate there each time. The open dialog already remembers a starting folder; the save dialogs should do the same. They should start in the folder the last file of that kind went to, if that folder still exists. Otherwise they should start where they do now.

Today the save side of the dialog interface takes no starting folder. `Dialogs::saveFileName` and `saveFileNameWithOptions` take only a parent, caption, filters, the selected filter and, for the second, an options widget. `QtDialogs` passes an empty `QString()` as the directory, both to `QFileDialog::getSaveFileName` and to the non-native `QFileDialog` it builds when there are options. `openFileName` already takes a `folder`. The missing piece is therefore a parameter on the save pair, passed through to Qt. I put `folder` right after `caption` so both calls read the same way as `openFileName`. An empty string keeps the current behaviour, because Qt treats it as "start where you like".

The callers that choose the folder are `MonitorWindow::saveSyx` and `SaveSheetMessages`. Each needs its own remembered folder, so the monitor and the message sheet don't pull each other around. I'll add a small pair of helpers next to the settings-file code. One reads a stored folder for a settings key and drops it if it is no longer a directory. The other stores the absolute folder of the chosen file after a successful pick. The store should be quiet: if the value can't be stored, or nothing changed, it just returns rather than showing an error. It writes only when the value differs, to avoid touching the ini on every save. The two settings keys still need to exist in the settings table. That is probably a separate change, but I should check it.

Every override has to follow the new signature. That covers the base no-op `saveFileName`, the base `saveFileNameWithOptions` forwarder, and the test fakes. The fake's `saveFileName` should record the folder it was given, like `openFolders` does, so a test can check two things. First, a first save starts with an empty folder. Second, after saving to a path, the next dialog starts in that path's folder. The existing options-dialog test just passes an empty folder.